The family comparison should report, for each event family, a sum of squares that agrees exactly with that family's optimum curve, the one a user sees after choosing it. Today nothing checks this, so the comparison table and the fitted curve could quietly disagree.

The thread-count test already recomputes each optimum's residual sum of squares from optimum_at over the data. It checks that value against the optimum's sq_dist. It never checks the sum_of_squares of the compare::ModelRecord entries in comparison.models. Those are what the comparison, and probably the window's table, present, so a record could hold residuals from some other source and the test would still pass. I will make the records' residuals those of each optimum's curve, which is also where sq_dist comes from. Then I will pin this down in the same loop by checking each optimum's matching record's sum_of_squares against the recomputed value, with the same relative tolerance.

To find an optimum's record I match it by name against family_row(o.family).short_name. The "constant" and "line" records name no family, so they are left out of this check. chosen_family can then rely on family_from_name returning nothing for those two names, with no separate event-model check. That behaviour of family_from_name still needs a look.